The prefixed searcher reports no literals that its patterns must contain, so the store cannot prefilter it with a shared literal pass. Every finder then rescans the whole text for its key by itself. It should declare each key's literal and use the literal positions the store has already found, which keeps scanning cheap on large inputs.

Today TPrefixed compiles one expression per pair of key and value, key-major, and appends a key prefix to KeyPrefixes_. It already computes a witness for each key with FindTokenWitness(key, false), but that witness is only used locally. Search runs every finder over state.Text with an empty cursor. The base class now exposes RequiredLiterals through a RequiredLiterals_ vector that holds one entry per pattern, and the store groups patterns by literal. For this searcher the patterns are probably the per-key prefixes, so I push one entry per key. That entry is the witness alternatives marked case-insensitive, since a key matches in any case, or Nothing() when there is no witness. The boundary searcher does the same thing with case-sensitive literals.

In Search, state.PatternId names the key the store matched, and state.Hits holds that key's literal places. Expression i belongs to key i / values, so I pass the hits to the cursor only for expressions of that key. Other keys keep an empty cursor. I guard against values == 0 so the division is safe. A test should pin down two things. First, a key whose case differs from the literal is still found. Second, text dense with literals still matches correctly.